Several test files each carry their own copy of the fixture-path helper and the "Лист1" sheet-name constant. The copies can drift, and every new test file would add another one. Tests should get both from one shared place, so that the fixture location and the default sheet name are defined once.

Right now this test file defines its own static `sheet` constant set to "Лист1" and a static `fixture(name)` that builds a path by joining the `KELSA_FIXTURES` macro, a slash and the file name. At least three other test files have the same two definitions word for word. If the fixture root or the default sheet name ever changes, every copy has to be edited by hand, and it is easy to miss one.

I'll move both into a shared test support header in the `kelsa::test` namespace. Each file then includes it and brings the names in with using-declarations. That way call sites such as `fixture("x")` and `sheet` keep working without edits. The file-specific helpers built on top, like `copyFixture` here or `fixtureBytes` and `sample` elsewhere, stay local.

The build probably has to add the support directory to the include path and still define `KELSA_FIXTURES` where the shared helper is compiled. That needs a look. I'm not adding a new test. The existing suites passing unchanged is the check, since any wrong path or sheet name would make fixture loads fail.